If a knob is turned with the editor open and a saved state is restored before the knob's debounce settles, the pending regeneration still fires. It replaces the restored pattern and song with ones built from the restored parameters. A restore should keep exactly what it brought.

Today a knob's onValueChange stamps lastKnobChangeMs and sets regeneratePending. timerCallback regenerates once clockMs() minus that stamp reaches knobDebounceMs. Nothing tells the editor that setStateInformation ran in between. So a restore that lands inside the debounce window is followed by a regeneration, which bumps revision and overwrites the restored pattern. I could clear the flag when the editor notices a new revision, but revision also moves for the editor's own regenerations and other changes, so it cannot single out a restore. Instead the processor gets a restoreCount atomic, incremented at the end of setStateInformation next to revision. The editor snapshots it at knob-change time as restoreCountAtKnobChange. On each tick, if a regeneration is pending and the count differs from the snapshot, the pending request is dropped before the debounce check. Comparing with != also works across wraparound.

The test saves state from a second processor whose patternLength and pattern differ. In the editor, it moves a knob and lets only part of the debounce pass, then restores that state. It then ticks well past the debounce. It should pin that revision stays where the restore left it, and that both the processor's pattern and the grid equal the saved pattern.